In the complex math window, pressing Enter while the Real(x) or Imag(x) box holds text that is not a number still pushes a value onto the stack, one the user never typed. Leaving such a box already warns that the entry must be numeric. Enter should give the same warning and push nothing, so bad input is never silently replaced.

In `windowKey`, Return and Enter fall through to the PageUp case and call `stackKey(&ComplexStackModel::PushStack)` without checking the x boxes. `commitXPart` only sets the model's part when the text parses, so the push probably takes whatever number was last committed. The warning comes only from `checkXBox` when the box is left. I want Enter to run its own check first: if a focused x box has non-empty text that `boxNumber` rejects, commit what can be committed, show the same message, and swallow the key. Otherwise Enter pushes as before, and PageUp keeps its direct push. I move the two message strings into one helper so both paths use the same wording. An empty box is not refused, because leaving a box treats empty as "0".

The modal message box takes the focus from the line edit. That focus loss must not count as leaving the box, or the warning could appear a second time. So I set `checking_` while `MsgBox` is open, which is what the flag seems to exist for, though I still need to confirm that. I use `MsgBox` rather than `queueMessage` because Enter is a direct action and probably needs an immediate answer. `refuseEnter` needs a declaration in the header. A test should check three things. With "abc" in Real(x), Enter shows "Entry for Real(x) must be numeric" once and the stack is unchanged. The same holds for Imag(x) with its own message. With an empty or numeric box, Enter still pushes.